When some of the songs chosen for deletion cannot be deleted, the song list drops the row of the undeletable file and then shows it again at the end, out of sorted order. An undeletable file should keep its row in place, so the list stays in the same order as the database.

The test undeletableFileShownAgain locks the audio directory unless it runs as root. It then deletes a selection that includes keep.mp3, and keep.mp3 is expected to survive. Today the test expects keep.mp3 to come back after other.mp3, which is behind the sorted database order. The cause is probably that the rows are removed before the file outcome is known, and a survivor is then appended instead of restored. I want the rows and the file to stay together: a row leaves only when its file is really gone. That is better than re-inserting the survivor at its sorted position, which would still make the row flicker and could lose the selection or scroll position.

Both branches of the test have to expect the sorted order. As root, go.mp3 is really deleted, and the list should read keep.mp3 then other.mp3. Otherwise it should read go.mp3, keep.mp3, other.mp3. In each case the list should match DbFileNames exactly. The updated comment should say that the row never leaves.

Alongside this, the shell SQL engine in TShellSqlEngine::Run appends ShellEndText on every failed end when ran is true. A failed statement has probably already reported its own error by then, so the end text should be added only when lastRunBroke_ is set. That way the error is not reported twice.